The library checker and the parents' window build Spanish messages by hand. As a result they say things like "1 de 3" and "quedan 1 más", use a bare "1 a 5" for ranges, and sometimes leave the first letter lower-case. We want one shared way to phrase these messages. Counts of one should take the singular, a single-item range should read as one number, and every message should read as a proper sentence.

The checker's only helper today is a local range(first, last). It prints the number alone when first equals last, and otherwise "first a last". It has no article, no singular/plural choice, and it cannot be used elsewhere. Other strings get the grammar wrong on their own. The parents' tests are moving to wording like "1 de los 3" and to per-kind advice for each finding, so that phrasing has to come from one place. I'll put three small functions in a shared platform header. plural picks the singular only for exactly one, so zero and two both take the plural. numberRange takes a one-item form and a span form. sentence capitalises the first letter and ends the text with a full stop. The checker drops range and uses these functions, with each series carrying its own articles.

The test should pin the boundaries. Count 0 must read "Quedan 0 más". Count 1 must read "Queda". A range from 5 to 5 must collapse to "el dibujo 5". There is one awkward case: a string that already starts with punctuation such as "«" and already ends in a full stop must come back from sentence unchanged. It must not get a second full stop, and the guillemet must not block it from counting as a sentence.